The in-database compare reads a table setup's source and target query text exactly as stored. Opening the source or target row by row and finding lookups are to prepare that same text in one shared way, tied to the setup's name and the side. All three paths should treat the same query identically, so a query gets the same outcome and message wherever it runs.

Today restrictCurrentTableSetup hands the raw text of tf.SourceQuerySQL and tf.DestQuerySQL straight to SegmentSide::create inside the onSide lambdas. TDM::OpenSource, TDM::OpenTarget and TFindLookup::Discover are moving to a shared helper in engine/TableSetupQuery.h. That helper takes the query text, the setup's name and "source" or "target". If this compare alone keeps the raw text, the same table setup can behave one way when compared in the database and another when read row by row. SegmentSide::create already judges its input with readingStatement, so that check applies to whatever text it is given. The open question is whether the text is the prepared one.

I read the setup name once and build both queries before either onSide call, then pass them into the lambdas. I still need to look at what tableSetupQuery does with empty text and whether it can throw. If it throws, the error now comes before onSide rather than inside it, so I should check that the outcome and message stay sensible. A test should take one table setup, run it through the in-database compare and through OpenSource/OpenTarget, and pin down that both see the same text. It should cover both sides and an empty query.